The engine's mode and option fields, along with the cash-flow statement view, are stringly typed ("pct", "equity", "cri", "avista" and others). A typo compiles and then silently falls through to a default branch. The wanted outcome is for these choices to be closed sets that the compiler checks, in engine code, tests and benchmarks alike, with computed results unchanged.

Today cashFlowStatement takes a string naming the view, and the test file builds every figure by calling it with "equity" and "cri". The model structs also hold modes as std::string with string defaults, such as Curva::modo = "pct", fonte = "equity" and parcelamentoModo = "avista", and they compare them with ==. So any misspelled mode is accepted and probably treated as the fallback case. The Curva comment even says anything not "pct" counts as R$. I am replacing these strings with enums kept in a modes header (CurveUnit, FundingSource, StatementView and so on) and keeping the same defaults. The JSON boundary still has to parse the strings into these enums, and that parsing needs a look to decide how unknown values are handled.

In this test file the only edit is swapping the string arguments for StatementView::Equity and StatementView::Cri, both in everyFigure and in the NoNonFiniteNumberInAnyResult loop. The benchmark gets the same swap. The existing assertions, such as no NaN anywhere and every key still present, should keep passing without being touched. That does not show the refactor leaves the output unchanged.